The pelmar-pair helper can pair with a unit, but it cannot run anything on it afterwards. Add a shell mode that runs a command on a paired unit over adb's TLS transport. When the run fails, the helper should print a stable word for what went wrong as its last line, so the installer can tell the cases apart.

Today this file only turns a PairingResult into the word the pair mode prints as its last line on standard output. The new shell mode reports its own set of outcomes through LinkResult. When a run fails, its finishLink prints wordOf(run.result) and exits with that outcome's status, so LinkResult needs its own overload. Each case gets a fixed lowercase word: done, usage, refused, unreachable, dropped, key-error, not-paired, not-tls, service-refused. I am not folding these into the pairing words, because not-paired, not-tls and service-refused only mean something for a link. If a value falls outside the switch, the function returns "dropped", the same way the pairing function ends. This overload goes in the same file, under its own LinkOutcomeWord.h header.

Several other pieces have to change with it. connectTo must stop writing a PairingAttempt and instead report a neutral ConnectFailure plus a detail string, so that both modes can map it to their own result. runShell and linkFailure need adding, and so does the LinkResult declaration, which probably lives in AdbTlsLink.h. A test should check every enumerator's word exactly. The installer probably matches on these words, so the test should also check that each exit status equals the enum value.